On light scans most characters on a line break into small fragments. The fragments then outnumber the whole characters, and the pitch estimate locks onto a fragment's width instead of a character's width. Later segmentation then works at a far-too-small pitch. When fragments dominate like this, the estimate should fall back to something character-sized, such as the line's ink height. Clean lines, where whole characters give a believable width, should keep that width.

EstimatePitch appears to build a histogram of measured run widths and take its peak as the pitch. That only works when whole characters are the most common runs. On a broken-up line the 12-wide pieces win the vote, and a 12 pitch on a 40-row line is plainly not a character. The ink height that Measure already records in the state is a steadier reference. Whatever peak the histogram gives has to be checked against it. A peak well under the height, below about three quarters of it, should not stand as a character width. I also need to decide when a narrower cluster of wide runs that co-exist with many pieces is trustworthy and when it is itself damaged. That choice is the delicate part, and I need to reread the current histogram code before settling it.

The test should pin the boundaries with synthetic strips 40 rows high and 12 by 12 pieces. Pieces crowding out two-thirds-wide characters must give 40. Runs of 34 among ten pieces must also give 40. The same 34-wide characters with no pieces must keep 34. A 28-wide peak, under three quarters of the height, must give 40 even without pieces. Six 38-wide characters among ten pieces must keep 38. Each case should also assert that inkHeight measures 40, so that a failure points at the estimate and not at measurement. An empty ScriptedRecognizer keeps recognition out of the result.